Monthly file generation can run from two workstations on the same database at once. Both runs send and mark the same shared rows, such as laws, acts and persons, so they can collide or see each other's marks half-done. A monthly run started while another is going on the same base should wait for it, tell the user which workstation is generating, and then proceed as if it had started afterwards. The sequence update must keep refusing a second run on the same entity and year at once, with the same message as today.

Today ReservaAtualizacao does the reserving by hand. It opens its own ConexaoFirebird, starts a no-wait Transacao, and inserts the entity-and-year key into PR_SEQEXECUCAO without committing. It holds that while the run lasts and rolls back in its destructor, or the server drops it when the program dies. A second run hits the held key and gets AtualizacaoEmAndamento. The monthly generation needs the same cross-workstation lock, except that it must wait rather than fail, and it must show an Aguarde naming the other station while it waits.

Copying the connection-and-uncommitted-insert trick into ExecucaoMensal would leave two versions of fragile code. I would rather lift it into a reusable database reservation that takes the connection parameters, a key, a wait mode (refuse or wait) and a callback that receives the other station's name. ReservaAtualizacao then only builds its key, uses the refuse mode and turns a refusal into its user message. ExecucaoMensal uses the wait mode with the key "GERACAO MENSAL". ReservaAtualizacao keeps just an optional of the new type, and its hand-written destructor and deleted copies probably become unneeded, if the new type manages its own lifetime and cannot be copied.

The table is no longer specific to sequences, so it becomes PR_RESERVA. It must still be created on first use in a base that lacks it. The sequence tests that drop the table and check RDB$RELATIONS need the new name, and they should confirm a first update on such a base still succeeds. Behaviour for another entity, and after the first run ends, should stay unrefused. A test for the monthly path would check that a second run waits, then starts once the first releases.